Several places in the codebase write a whole buffer to a file descriptor with their own copy of a retry loop. The update state file writer is one of them. The copies disagree on edge cases, such as a write that returns zero and how the error text is produced. All of these writers should share one consistent full-write behaviour, while keeping the errors they report today.

In `replace_state_file`, the code opens a temp sibling with mode 0600 and then loops on `::write` until `text` is fully written. It retries on `EINTR` and treats any other `n <= 0` as failure. On failure it captures `std::strerror(errno)`, closes the fd and returns `state_failed("写入更新状态文件失败", reason)`. The cookie copier, the HTTP body writer, the proxy file writer and the staged tool file each carry their own variant of this loop. The cookie and staged-tool versions only fail on `n < 0`, while this one and the proxy one also fail on zero. With that much drift, a fix in one place does not reach the others.

I will replace the loop with the shared full-write helper the other writers are moving to, and take the failure text from its error's `message()`. That way the user-facing category and headline stay the same and only the detail source changes. I still need to check how the helper treats a zero-length write, because this code used to reject it outright. The `::close(fd)` on the failure path has to stay, and the `fsync`/`close` check after writing stays as it is. The `installer_dir` signature is only rewrapped. A test should confirm two things: a successful call leaves the target with exactly the given text, and a write failure still comes back as `update_state_failed` with the same headline and a non-empty OS reason.